When a design image's options are unreadable, the die-info setup step now fails with a bare internal check. It should report the image as bad input, naming that image and saying that it holds options no bitstream is built from. The user can then tell a faulty input file from a tool bug.

In setup_die_info, when there is a main SOF reader, I take the device name from its metadata. Then I call KESTRO_SOF_HELPER::get_intosc_and_asic_state on get_option_data() to fill m_intosc and m_asic_state. Any KESTRO_CHECK that trips inside that helper comes out as a plain internal failure, with no mention of which image or why. The rest of the class now routes option reads through read_options(OPTIONS_REFUSED, ...). That helper forwards to refuse_bad_input with option_source(), which is the reader's SOF input, so a failed check becomes that image's refusal.

I wrap only the helper call in a lambda and leave the device-name read outside it, matching how the other call sites scope the wrapping. The lambda returns nothing, so read_options deduces void. m_sof_reader is already non-null inside the branch, so option_source() gives the real input name. I still need to check whether get_option_data() can return null here and how the helper treats that. A test should feed an image whose options fail the helper's check. It should expect a refusal that names the image and says it "holds options that no bitstream is built from".